The periodic autosave currently encodes and writes the whole show on the GUI thread. On a large show the encoding takes seconds, and during that time the interface freezes and a GO cannot go out at once. In a live show that is unacceptable. The autosave should no longer block the operator. It should still write the show exactly as it stood when the autosave began, and report success or failure on the GUI thread. It must never leave a half-written or stale file behind. Edits made while a write is in progress must still reach the file afterwards.

Today `autosave()` does all the work inline, as long as it is not held and there is a model. It calls `makeShowFile(*m_model).toJson(false)`, creates the folder, and calls `writeFileAtomically`. Then it either emits `autosaved()` or logs the error and emits `autosaveFailed`. The timer fires this on the GUI thread, so the JSON encoding and the disk write both stall the event loop. The cost grows with the size of the show, which is where it hurts most.

My plan is to build the `ShowFile` snapshot on the GUI thread, because reading the model belongs there. Making that copy should be cheap, since its lists probably share data with the model's until the model changes them. I then hand the snapshot by value to a worker that runs `toJson` and writes the file atomically. I use a private `QThreadPool` limited to a single thread rather than `QtConcurrent` on the global pool. That gives the autosave one dedicated writer, so two writes can never race on the same path and leave the older show in the file. The job returns an optional error string through a `QPromise`. A `QFutureWatcher` delivers `finished` on the GUI thread, so both signals and the log line still come from the GUI thread.

Overlapping ticks need care. If a tick arrives while a write is running, I set a queued flag rather than starting a second write. When the running write finishes, I report it and, if the flag is set, call `autosave()` again. That takes a fresh snapshot, so any number of ticks during a write collapse into one later write of the newest show. Going back through `autosave()`, rather than straight to `startAutosave()`, keeps the held and null-model checks in force. `finishAutosave` checks both that a write is running and that the future is finished. It must be harmless when it is called twice, because the watcher and the waiting path can both reach it.

Tests and shutdown both need a way to block. `waitForAutosave()` loops while a write is running: it waits on the future and then runs `finishAutosave`, which may start the queued write, so the loop also covers that one. The existing test for a read-only folder now has to call this before leaving the read-only scope, otherwise the write could land after permissions are restored. Other callers that rely on the file being written right away, such as quit or restore paths, still need a look to see whether they should wait too.

A test should fill the model with thousands of cues, call `autosave()`, and check that `autosaved` has not fired yet. It should then edit the model and sleep the GUI thread without turning the event loop. Polling the file during that sleep should show either no file or a whole, parseable show carrying the original name and cue count, never part of a file. The signal should arrive only once the event loop runs, and no temp file should be left behind. A second test should pin down that several ticks during one write produce exactly one more write, and that it holds the newest show.